Every object a script makes with a class constructor, such as `TTestThing.Create`, lives on with nothing that owns it. A script that builds an object on each row leaks one per row, so memory grows for as long as data arrives. Resetting, reloading or unloading the script does not free those objects either.

The script should own the objects it constructs. They should go when the script is reset and when it is destroyed. A runaway script should stop at a per-script limit and log an error that names the class and the count, so memory stays flat however many rows follow.

Today `TfsMethodHelper::ReadCall` forwards a constructor call like any other method. On the `OnHelperCall` path it returns the handler's result at once. On the `OnParamsCall` path it builds `result`, copies back by-reference parameters, gives the parameter array back and returns. Neither path records that a new object came into being, and `TfsScript` has nowhere to record it. `Reset` only drops non-module entries, statements, unit lines and error state. So whatever a constructor allocates is orphaned the moment the script forgets the handle.

The natural place to catch creation is this helper. A constructor is a helper whose `TypeCode` is `fvtConstructor`. When `InstanceOf(frame)` is null, it was called on the class and produced a fresh object. When there is an instance, it ran on an object that already exists, and tracking it again would be wrong. So I record the result only for a constructor with no instance, on both paths, through a tracking call against `frame.Program`.

Constructor calls are rare next to ordinary method and property reads. I keep the common case a single well-predicted branch that returns directly, and only the constructor branch pays for holding the value in a local. If the handler throws, nothing was returned and nothing gets tracked, which seems right. The tracking function has to tolerate a result that is Null or not an object at all. I still need to check that when I write it.

The script needs a registry of its objects. I make it lazily through an accessor, so scripts that never construct anything pay nothing, and I add a non-creating peek for callers that only want to know whether one exists. `Reset` clears this registry before anything else, because freeing an object can fire events into the script's procedures, and those must still exist at that point. Destruction of the script also has to free the objects; the member being a unique pointer probably covers that, but the destructor order still needs a look for the same event reason.

The class item itself is growing declared properties, event properties bound through adapters, and components. I move `TfsClassVariable`'s members and `TfsScript::DeclareClass` out of this file into their own unit alongside those helpers, and include its header here. Freed objects can leave stale handles in script variables. `ResolveObject` now looks handles up with `Find` and raises `EAccessViolation` naming the expected class when nothing is live. That makes a use-after-reset an error and not a stray pointer.

A test should drive a script that creates one object per row across many packets. It should check that the live count never exceeds the limit and ends exactly at it. It should check that a "Too many objects" error naming the class and count is logged once per packet after the limit is reached, and that heap use stops growing. It should then confirm that a reload resets the script so only the new run's object remains, and that unloading returns the live count to where it started. Calling a constructor on an existing instance should leave the registry unchanged.